Screen tests can only simulate mouse input, so nothing typed at the keyboard can be checked. That leaves Tab reaching a screen's buttons, the arrow keys, Enter, and typing into a search box untested. Tests need a way to press a key on a widget, optionally with the text it types, and release it.

The test fixture already sends mouse events to a widget, building each one and delivering it directly with QApplication::sendEvent. Click is made of MouseMove, MouseDown and MouseUp. There is nothing for keys, yet the screens are starting to react to them. A skin screen can join the Tab chain, and gaining focus from Tab shows the first button's focus picture through KeyPressed(Qt::Key_Down). A word search also takes typed text. I add a static Key helper beside Click. It sends a KeyPress followed by a KeyRelease with Qt::NoModifier, and both events carry the same optional text so that typing into a line edit works.

I send the events synchronously, as the mouse helpers do, rather than posting them. That way a test sees the effect at once, without running the event loop. Modifiers stay out until a test needs them. The header needs the declaration, with the text defaulting to empty, and this file needs <QKeyEvent>. Tests built on it should check that Tab onto a screen shows the first button's focus picture, that Enter then clicks that button, and that typed text reaches the search field.